When a HEIC photo is opened and an image from it is kept after the source is closed, its colour profile and EXIF can no longer be trusted. Copying the image to memory does not help. This applies to the full image, the streamed image, the thumbnail and the embedded preview. The kept image should still carry the file's exact profile and metadata for as long as it lives. Otherwise colours and camera details are lost or garbled later.

Right now `loadWithVips` calls the loader and wraps the `loaded` VImage straight into an `Image`. For HEIF files it first takes a shallow `copy()`, but only so it can reset `VIPS_META_ORIENTATION` to 1. Neither path copies the blob fields. The HEIF loader hands out profile, EXIF and XMP blobs that point into memory the loader frees when it goes away. So an image that outlives the loader reads freed memory, and copying its pixels into memory does not help, because the metadata still references the loader's buffers.

My plan is to make the fix once, right after the loader runs, while the loader is still alive. I take a copy, walk every field from `vips_image_get_fields`, and for each field whose type is `VIPS_TYPE_BLOB` I replace it with `vips_image_set_blob_copy`. I walk every blob field rather than naming the ICC, EXIF and XMP fields one by one, because I can't list in advance every field the loader sets. I do this for all formats, not only HEIF; it costs a little and keeps one code path. I also need to free the name list. The orientation reset then works on this owned copy.

A test should write a HEIC with a Display P3 profile and an EXIF Make tag. For the header image, the streamed image, the thumbnail and the embedded preview, it should copy each to memory, drop the source, and check that the profile matches exactly and the EXIF still contains the maker. It should skip when no HEVC encoder is available.